A PLV palette file whose CBOR top-level map declares 2^64-1 pairs is accepted today. It holds the usual data, name and version entries and is closed by a break byte. The decoder reads that count as "indefinite" and simply reads on to the break, so a malformed document loads as a normal palette. Such files should be refused with a clear CBOR conversion error saying the map count exceeds the bytes left, just as other format-breaking palette files already are.

The shared decoder is used by the palette loader, the firmware manifest reader and others. Before it hands bytes to nlohmann's CBOR reader, it runs a single pass over the heads, and today that pass only checks indefinite string chunks. The nlohmann reader treats an array or map count of 2^64-1 as its own "no count" marker, so it reads on to a break. I am widening the pre-pass, renamed requireWellFormedHeads, to weigh every definite array or map count against the bytes left after its head. An array item takes at least one byte and a map pair two. A count that cannot fit is refused with "CBOR map count exceeds the bytes left" or the array form. This catches the 2^64-1 case at any width without special-casing the value, and it also refuses other impossible counts early.

In this palette test I build the full palette (data of 1024 bytes, name "Iron", version 0) under a map head with count UINT64_MAX and push a trailing 0xFF. The case must fail with the exact conversion message, which shows the check reaches the palette path rather than only the unit-level decoder. That needs <cstdint> for UINT64_MAX. The decoder's own tests cover the edge cases: nesting, siblings that have already used bytes, the exact boundary, and heads that sit inside byte strings.